When someone presses Ctrl+Z, Ctrl+A or Ctrl with an arrow key and lets go of Ctrl before the letter or arrow, the editor sees that key held alone for a frame or more. It then pans or zooms the plan view or the side view. Many people type these chords that way, and tools that send them do the same. The view shifts under a click the user has already aimed. A key that went down together with Ctrl should move no view until it is released. Pressing the same key alone should still pan and zoom as before.

Today moveViewsByHeldKeys returns early only while ed.dispatch.ctrlHeld is true. On every other frame it adds a step to the plan view's pan and zoom velocities, or the side view's, for each held Left, Right, Up, Down, 'A' and 'Z'. It looks only at whether each key is held right now. It has no idea when the key went down. So once Ctrl comes up before the letter, the next frame looks exactly like the letter pressed alone, and the view starts gliding. Undo has already run, and now the view moves as well.

The fix has to remember which of these keys belongs to a chord. I'll keep a 256-bit set in ViewMotionState, called keysOfCtrlChords. A key's bit is set on the frame the key goes down while Ctrl is held. The bit is cleared on any frame the key is not held. The movement code then ignores a held key whose bit is set. I'm checking keyWentDown, not keyHeld, together with Ctrl. That way a Left already held before Ctrl came and went keeps panning after Ctrl lifts, which is what the user means. If Ctrl and Z go down in the same frame, that still counts as a chord. A fresh press of Z after a release is free again, because the bit was cleared when the key was up. Ctrl+Alt+Z with both modifiers released first is covered too, since only Ctrl matters for the mark.

The noting has to run on every frame, whichever stage ends up taking the keys. A focused field, a prompt or a tool can stop the chain before the held-key stage. If noting lived inside moveViewsByHeldKeys, it would miss the key-down frame or the key-up frame and leave stale bits. So I'll add a stage at the front of kKeyChain that only notes the keys and returns false, so it never takes them. Its comment explains that. I could instead compare against a "Ctrl was held last frame" flag, but that breaks when the letter is held for several frames after Ctrl. It also breaks for a key held before Ctrl. Remembering each key until it comes up is the simpler rule. The header's description of the chain should list the new first stage.

Only the six keys that move views need tracking, so the loop runs over a small constant array and leaves every other bit alone. The bitset is indexed by key code, so 256 entries cover every uint8_t key.

The frame-loop test should run sequences of held keys, frame by frame, in both the plan view and the side view. After Ctrl+Z with Ctrl released first, the view must stay put and the undo must still happen once. The view must stay put too for Ctrl+A, Ctrl+Alt+Z, Ctrl and Z in one frame, and Ctrl+Left. Z alone must move the view. Z pressed again after Ctrl+Z must move it. Left held before Ctrl came and went must still move it.